Feed handling keeps its state in process-wide globals. The feed-error flag is a global `g_feedError`, the log is written through a free function, and the feed folder is derived from an implicit application directory. Transfer limits are set through a global testing hook. As a result, tests must reset shared state by hand between cases, and two feed runs in one process cannot be kept apart. I want each feed handler to report errors, write its log, and find its state folder through an explicit per-run context. Tests should then check that context instead of globals.

Right now RssHandler is built from a URL, two flags, a charset and an optional "today" function. It reaches out to globals for everything else. FeedFolder calls GetFeedFolderPath with only the URL, so the base directory comes from somewhere implicit. Failures go through a file-local LogFailure helper that calls WriteLog and then sets g_feedError to true. The tests mirror this coupling. They assert on g_feedError and reset it by assignment between iterations in loops. The download fixture installs transfer limits with SetFeedTransferLimitsForTesting in SetUp and has to undo it in TearDown.

The cause is that nothing carries the run's environment into the handler, so it defaults to process state. I want the handler to take a GatewayContext by reference as its first constructor argument and keep it as context_. FeedFolder then passes context_.Layout().stateDir to GetFeedFolderPath. LogFailure becomes a member that calls context_.Log and context_.FeedFailed. That removes the includes of the log and process-flags headers from the handler source.

I could instead keep the globals and add a reset helper. That still leaves cross-test leakage and a hidden directory dependency, and the download fixture's paired set/reset of limits shows how fragile the current arrangement is. A reference rather than a shared pointer fits, because the context outlives any handler in every use I can think of. Limits already belong with the session, so the fixture can build InternetSession from a static ShortLimits() that uses the same values as before: 2000 ms connect, 1500 ms total, 64 KiB body. The global hook calls then go away.

In this file every construction site changes to pass Context(). That includes the StorePath helper, HandlerWithDeleted, the readers, and the temporary handler used for SaveSentItems. The lambda in the ninety-day test builds handlers inside a closure, so it must capture this to reach Context(). The damaged-store test now asserts Context().HadFeedError() where it used to check g_feedError. The fixture probably supplies Context() and RestartContext(); I still need to confirm the base fixture's context points its stateDir at dir_. If it does not, StorePath and the log under dir_ would drift apart. Other call sites of the constructor outside these tests, such as the main program, also need updating, and I still need to look at them.

Edge cases: that damaged-store test loops over several bad inputs and asserts the flag each time without resetting it. That still works, because the flag only needs to be true after each load. In the feed-parser loops that assert the flag per document, RestartContext replaces the manual reset so one document's failure cannot mask the next. The download fixture's Folder helper must pass dir_ explicitly to match the new GetFeedFolderPath signature.

The tests should pin down three things. A handler's feed folder derives from the context's state directory. Parse and store failures set the flag on the context that handler was given, and a fresh context starts clean. The sent-items round trip, the order-tolerant read, byte-for-byte preservation, and fallback to the previous file all behave as before. Only the plumbing moves, so every existing expectation other than the flag lookup should stay as it is.